The snapshot tests are longer than the behaviour they check. Counter wrap-around gets its own test that rebuilds the same temporary folder, machine and snapshot setup the neighbouring test already has. Several comments spell out header offsets and drawing details at length. The per-pixel failure path is a multi-line message builder. I want these tests tightened to match the trimming going on across the other test suites. Every current check must stay: counter behaviour past 32767, the file names produced, the BMP compression field, and the pixel-by-pixel comparison.

The snapshot test class has one test that takes snapshots and checks that `SnapNum` ends at 5 and that a pre-existing "keep" file is untouched. A separate `counterGoesPast32767` test then builds a fresh `QTemporaryDir`, `CdgMachine` and `Snapshots` with `Basename` "nofile". It sets `SnapNum` to 32767 and expects the next two takes to produce nofile32767.bmp and nofile32768.bmp. That setup duplicates what the previous test already holds, so I'll fold the counter check onto the end of that test under a short comment. The check assigns `SnapNum` explicitly, so whatever the earlier steps left in the counter doesn't matter. Before merging, I still need to confirm that the earlier test's `snaps` uses the "nofile" basename, which the expected paths depend on. I also need to confirm that its `dir` holds nothing that could collide with those two names. If either fails, the expectations need adjusting.

In `bitmapHoldsTheWholePicture`, the long comment about presets, borders, tiles and scroll offsets can become one line: the picture is drawn with its own routines, and the snapshot ignores the scroll offsets. The two-line note on the compression byte at offset 30 fits as a trailing comment naming BI_RGB or bit-fields. The assertion stays the same: the value must be 0 or 3.

The pixel loop compares `back.pixel(x, y)` against `toArgb(machine.pictureColour(x, y))` over 300 by 216. On a mismatch it currently formats both colours in hex. I'll cut that to a `QFAIL` naming only the coordinates. This loses the got/want values in the failure text. I accept that: the coordinates are enough to locate the fault, and the comparison itself is unchanged. Nothing outside this file depends on these tests. After the edit, the tests should still verify the two file names past 32767, the "BM" signature, the compression value, and every pixel.